The IRC world client converts every player's text to Windows-1252, and treats everything the host says as Windows-1252. In a language whose letters that code page lacks, such as Polish Ł, those letters turn into '?' on the way in and cannot be sent out. The grid and the players' answers then lose their letters. Chat should carry players' and host's text intact in both directions.

Today IncomingText decodes the wire as UTF-8, falling back to Latin-1 for invalid sequences. It strips colours, formatting and control characters, then narrows the result to Windows-1252 with '?' for anything unmappable. OutgoingText widens the host's Windows-1252 to UTF-8. So the transcript is Windows-1252, and a Polish answer such as "Łódka" is mangled before the card ever sees it. I could keep Windows-1252 and special-case Polish, but that only moves the problem to the next language. I'll instead make the IRC side speak UTF-8 throughout. Both functions keep the same cleaning and line-break guarantees but no longer narrow or widen. Any conversion to the card's code page moves out to the link, which probably needs to convert per a UTF-8 flag.

The Latin-1 fallback stays, so a lone 0xE9 now becomes "é" as UTF-8, and a surrogate reads as Latin-1 bytes re-encoded. IrcSession's transcript, its say and its onLine are UTF-8 too, and callers that used Cp1252ToUtf8 on transcript lines must drop that step. Tests should pin down that emoji and € survive, that U+2028 and C1 controls still vanish, and that CR, LF and NUL never reach the wire.